Inside the program, events are counted from 1, but the code that holds them stores them in containers indexed from 0. Every boundary between the two needs a +1 or −1, and 0 has to double as "no event". This makes the position, seek and replay-range code easy to get wrong. The wanted outcome is that the replay position, seeks, the time slider and queued ranges all use zero-based event indices, with "no event" stated explicitly. Everything users see, such as the event number next to the slider, should still count from 1.

Today the control panel treats the current event as a 1-based number. The time slider is created with a range of 1 to 1000. After a load, ShowPosition sets the slider's maximum to the event count, so a five-event file gives a maximum of 5. The event label prints session_.CurrentEvent() unchanged. The rewind button seeks to 1. The plot receives "tail N" with that same 1-based number. Other places then subtract 1 to index into vectors. The plot-window hover test, for example, reads pointEvents[lone - 1] and uses 0 from LonePoint as "nothing found". That double role of 0 and the scattered off-by-one corrections are the real problem.

I am moving the whole chain to zero-based indices. The slider's places become the events' indices. It starts with 0 to 999, which still gives a thousand places before any file is loaded. Once a performance is loaded or a recording runs, its maximum becomes max(count − 1, minimum). I keep the clamp against the minimum, so an empty performance still gives a maximum of 0 and not −1. The current event becomes an optional. ShowPosition prints current + 1, or 0 when there is none, and sets the slider value to value_or(0). The label keeps its user-facing meaning while everything behind it counts from 0.

The code suggests another option: keep 1-based numbers internally and convert only at the vector lookups. I reject that. The conversions are exactly where the bugs live, and 0 would keep meaning both "first slot" and "nothing". Converting once, at the label, is simpler to reason about. An optional makes "no current event" impossible to confuse with event 0.

This reaches well beyond the panel. The session's SeekTo and Position().currentEvent, the replay engine's QueueMessages(from, to) range, the plot's tail call and LonePoint's result all have to agree on zero-based indices. The engine tests therefore queue from 0 to NoteCount() − 1. The plot test seeks to 39 where it used to seek to 40. The progress window in the engine probably should still count notes from 1 for the user, and its minimum and maximum need a look. The range-clamping rules in QueueMessages also need re-reading for the new lower bound.

The edge cases all sit at the bottom of the range. Rewinding must land on 0, not 1. A Left key press on the slider at index 3 moves by the small step of 10 and must clamp at 0. The first played note must move the view to "tail 0". During a recording, the second note's tail call becomes "tail 1". When there is no current event, the label must read 0 and the slider must sit at its minimum.

The tests should pin down these points. The slider starts at 0 to 999. After loading five events, its maximum is 4, with a message saying there is one place per event, and the position starts at 0. After SeekTo(2), the event label reads "3", because users count from 1. Rewind produces "all", "tail 0", sets the position and slider to 0, and the label reads "1". Dragging from the first place to the fourth yields index 3 with "tail 3". Stopping a replay leaves the current event at 0.